When the profiler only times the methods a filter picks, the agent still puts entry and exit probes into every method of every class it instruments, including classes loaded while the VM starts. Those probes cost time and feed nothing into the timed tree. Extensions need a way to restrict instrumentation to the methods they actually care about.

Right now the agent instruments every method of each class it takes. Exclusions, interfaces, classes already marked instrumented, Object's constructor, ZVST$Ignore, empty finalizers and the filters are the only things that skip one. The profiler extension chooses its timed methods afterwards, in classLoaded, by matching the dotted class name plus method name against settings.methods. So when timing with a filter is the only kind of profiling, every probe outside the filtered methods is pure overhead. I am adding a public entry point to the extension API. An extension passes it a per-method predicate, which receives the dotted class name, the method name, the descriptor and the access flags. It has to be called from ZVInitFunction, before any class is instrumented. Later calls return 0, because classes already probed would keep their probes.

The predicate gets checked in two places. One is per class, so a class with no wanted method is left untouched, which is what PRIMayInstrument reports. The other is per method inside instrumentMethods. It runs on loading threads with no lock held. The dotted-name conversion is done twice per class in instrumentMethods. Classes seen while the VM starts probably also need a way to skip the second offer once the VM is live (JvmpiNoSecondOffer), and that wiring still needs a look. The profiler reuses the same test in classLoaded so both paths agree. When the call fails, it prints a warning. Tests should check:
- a second call is refused;
- a null argument is refused;
- a call after some class is already instrumented is refused;
- only the matching methods get probes.